Searching all messages finds nothing in discussion groups. Only friends' and groups' messages are found, even though the discussion groups now appear in the group list beside the groups. A user searching for text said in a discussion group misses it. The search should cover every discussion group's table, name hits after the discussion group, and open the right conversation when a hit is chosen.

Today searchSources gathers friends' tables and then the group tables, either tb_TroopMsg or each group's own table. A SearchSource's kind is only ever the friend or the group conversation. Discussion tables, tb_discussGrp_<uin>, are never searched. I add a third kind, kDiscussionConversation = 2, and a source for each table the account state already checked. I use that checked list instead of scanning the schema again, so table names stay limited to the prefix and digits. The row form for these tables has no GroupCode column, so the conversation code has to come from the table's uin. The columns are MsgTime, MsgType, Msg, SendUin and NickName.

Several other places must also tell a discussion from a group. The names key gets a 'd' prefix both in conversationKey and in the SQL case, and names are read from tb_discussGrp_list. Opening a found message must match on the discussion flag as well as the code, because a group could share a number with a discussion. I also update the header comment on kind and on source order. A test should pin down that a discussion hit is found, carries its label, and opens the discussion row.